When records are brought into the PostgreSQL backend with the keys they already carry, the server refuses the insert because it hands out those keys itself. Such rows must keep their own keys, and rows added later must not collide with them.

Today the dialect has `statement()` and `insertGivingKey()`, which appends a RETURNING clause so the server-made key comes back. Nothing covers an INSERT that supplies the key itself. For an identity column defined GENERATED ALWAYS, PostgreSQL accepts an explicit value only with OVERRIDING SYSTEM VALUE, placed before VALUES. So I'll take the translated text and put that clause in front of the first " VALUES ". A statement without that exact spelling, such as a lower-case values or an INSERT … SELECT, passes through unchanged. I'd rather keep that narrow than try to parse the SQL.

Once keyed rows are in, the sequence has to move past them. `pg_get_serial_sequence` treats its column argument as a quoted name and keeps its case, so I fold the key column to lower case myself, ASCII only, to match how an unquoted name was stored. The connection then reads the highest key the sequence gave and moves it forward only when needed. Tests should pin down three things. A plain insert after a keyed insert gets a larger key. A mixed-case key column is found. Text without " VALUES " comes back as it was.